Member names and kana accept control characters today. A tab, a line break or an invisible byte can slip in through the member dialog or a CSV import and later break lists and copies. Both paths should refuse them, each naming the field in Japanese.

The CSV copies we write also hand spreadsheets cells that start with =, +, -, @, a tab or a carriage return, and a spreadsheet reads those as formulas. The copies should hold such cells as plain text. Real numbers should stay numbers, and our own member import should read the names back unchanged.

Right now `MemberEntry::check` refuses a bad HC with "HC#3", but it takes a name or kana containing a tab or NUL without complaint. The CSV member import works the same way: a quoted cell such as "a\r\nb" arrives as a name with a line break inside. The cause is simply that no check looks at character classes. I want U+0000 to U+001F and U+007F refused in both the name and the kana. "~" is the last printable ASCII character, so the test uses it as the sound partner value. That keeps the refusal pinned to the field under test, 氏名 as field 0 and ふりがな as field 1. In the import, each row should carry a message of the form 氏名には制御文字（タブ、改行など）を使えません, or the same for ふりがな. One test row should put the control character inside quotes and another outside them.

The export side is the larger design question. One tempting fix is to prefix every cell with an apostrophe. That would turn numbers into text and litter every copy. So I am making the encoder column-aware.

A text column gets a leading apostrophe only when its first character is =, +, -, @, a tab, a carriage return or an apostrophe. A cell that already starts with an apostrophe gets one more, so "'x" becomes "''x". That way a reader can always strip exactly one apostrophe.

A number column leaves "-5" and "+1.5" alone because they really are numbers. "-x" and "=1" still get disarmed there.

"\r=1" also has to be quoted, because of the carriage return. Ordinary content such as "a=b" and the empty cell pass through untouched.

Reading back is the subtle edge. Our member import has to undo the apostrophe so that "=1+2" survives a round trip. But a user's own file may hold "'abc", a leading apostrophe they typed themselves. Stripping that would damage their data. So the rule for undoing is narrow. One apostrophe comes off only when the next character is one of the disarmed starters or another apostrophe. Otherwise the cell stays as it was. The test asserts this directly on "'abc".

Some round-trip cells, such as "\tx" and "\r=1", contain control characters, so the import will now refuse those rows. The test still compares the read-back name with the original. That means the row should carry the name as read even when its verdict is a refusal. I need to keep that true.

While I am in this test file, the settings fields it touches are being renamed to say what they mean:
- `EditYear` becomes `editYear`.
- `par1st`, `par2nd` and `par3rd` become the winner, runner-up and third multipliers.
- `optTori1val` and `optTori2val` become `minimumAttendance` and `minimumPoints`.
- `tenTori` becomes `pointsFor`.
- `optTori1` becomes `attendanceRule`.
- `printSize` becomes `printScale`.

`SettingsEntry::check` and the annual summary already use the new names, so the entry test has to follow. Its behaviour checks stay the same, including the untyped fields coming through intact.

The tests should pin down three things. The first is the encoded bytes for each column kind, including the BOM and the trailing CRLF. The second is that the import reads each disarmed name back. The third is that a hand-written apostrophe survives.